Each printer's capabilities are read once and then trusted for good. If a queue is later replaced or set up again, say a PDF printer swapped for a colour raster one, orders keep going out in the old form and keep failing until the agent restarts. After a failure that the printer, or what we learnt about it, may have caused, the next order should read the printer again. Failures caused by the document itself should not trigger a re-read.

Two gaps in the print log also need closing. When an order goes as PDF instead of the printer's own raster, the log should say why. When a print fails, the log line should carry the scheduler's own error.

Today `PrintSteps::PrintPdf` hands the whole job to the renderer child. It builds a `ProgressListener` that forwards stages, stop requests and the job id to the row, and a `CupsSpooler` built with the device cache. It then calls `m_renderer.run`, which rasterises and spools in the child. The result is turned into a `PrintResult`, and a failure is logged with the renderer's log. No path in this class ever drops an entry from `m_devices`. So whatever was read about a printer stays in force across orders, even after a job fails at the printer in `WaitJobResult`.

The underlying need is for the worker to own the printer side. The worker should read what the printer takes, plan the pages, open the job and feed it. The renderer should only turn the document into the printer's bytes. The shared `::PrintPdf` in `PdfPrinter` should work that way: it should take a `DocumentConverter` and return a `PrintOutcome`. That outcome would carry `printerInQuestion`, `format`, `fallbackReason` and `log` alongside the usual result. `PrintSteps::PrintPdf` should call it with `m_renderer` as the converter and the progress object directly. That makes `ProgressListener` pointless, so it goes. The return type becomes `PrintOutcome`, which is still a `PrintResult` for callers that only want that.

I considered clearing the cached device on every print failure, which is simpler. But a document that crashes the renderer or runs past its memory limit says nothing about the printer. Re-reading after those would only add scheduler traffic. So the cache entry is forgotten only when the outcome sets `printerInQuestion`. `WaitJobResult` is different: when `result.detail` is non-empty, the job failed at the printer or could not be followed. There the printer itself is suspect, so I forget it unconditionally on that path.

On logging, a fallback to PDF can happen on a successful print. I log it as a "format" entry, with the format and the reason, whenever `fallbackReason` is non-empty, independent of success. For the failure line I add a small helper, `withSpoolerReason`. It appends "; the scheduler said: " plus `spooler.lastError()` only when there is an error, so lines without one stay as they were. The comment in `ResumeJob` also needs rewording: the renderer no longer dies holding the job. Instead the agent dies while feeding it. The decision logic there stays as it is.

Elsewhere, the render-child tests move from `RenderListener`'s stage/jobCreated callbacks to a `ConvertListener`. That listener sees the page count, page starts, and the document bytes through `writeDocument`. Those tests no longer need a private CUPS for the conversion part. The direct `PrintPdf` tests need an in-process converter to pass in. The header's placement helpers move out along with the plan. Whether every caller of `PrintSteps::PrintPdf` compiles against the new return type still needs a look.

The test that matters most uses a queue pointing at /dev/null. It is first described with a PDF PPD and printed once, then set up anew with a colour raster PPD. The next order must still go as PDF, because the cached read stands. Then an order must fail on the queue in a way that puts the printer in question, for instance by having the queue stop taking jobs for a while. The order after that must go as raster. The test should also check that a document-caused failure leaves the cache untouched, and that the fallback reason reaches the log.